When I type a word into the search field, get to the preview, save, and then start a new lookup with Ctrl+N, the search field still shows the old word even though the lookup is back to idle with an empty query. A new lookup should leave the field empty and ready for typing.

Today Ctrl+N puts the model back to Phase::idle, clears model()->query() and drops the phrase. The visible search field, though, keeps its own text property. Once the user has typed into it, that text probably no longer follows the model, so resetting the query leaves stale text in the box. The existing test never catches this. It reaches the preview through reachPreview(), which probably sets the query without typing, so the field's text never diverges from the model. My fix is to clear the field's text as part of the new-lookup reset, next to the existing query reset and refocus. Writing back to the model alone is not enough, since a broken binding would not carry the change to the field. I still need to check where the field reads its text.

For the test, I type "kopi" with real key clicks on the window and press Return, then wait for Phase::preview. That way the field's text comes from user input. After Ctrl+N, the test asserts that searchField()'s text is empty, alongside the existing checks on phase, query, phrase, input focus and the window height of 410.